Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and trailing comments in a few tables are misaligned. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. I'd like the test files brought back to what the formatter produces, with no change to what any test checks. The expected strings, their order and every assertion should stay exactly as they are. Reviews then show only real changes.

These test files do not match what the formatter produces, and it shows. In the connecting-dialog test, the list given to test::has_lines_in_order keeps "position 105 1010 5" on a line well past the limit. The box expectations in ReportFailure overflow at their nesting depth. The CentreCase table pads its trailing comments with a column of spaces that the formatter would not choose. Elsewhere, the expected vector in CancelEndsTheRun puts each entry on its own line where the formatter would pack the first two together. None of this changes behaviour. It only means the formatter disagrees with the files.

The underlying cause is probably that changes were made by hand and the formatter was never rerun. I see the same drift in neighbouring tests. The TFTP transfer test has an overlong expected list and a hand-indented INSTANTIATE_TEST_SUITE_P. The query fixture has a run_scenario lambda followed by a trailing timeout argument, and a wrapped ternary in nonce_counts. The worker message-box test has misaligned BoxCase comments and an overlong win_message_box call. So this is a sweep across the test sources rather than a single-file fix.

I'll run the formatter over the files as they are rather than rewrap them myself. Hand-wrapping would likely produce yet another layout that the tool then rewrites. I could also widen the column limit, or fence these blocks off from formatting with off/on markers. Both would keep the long lines, but they weaken the rule for the whole project and leave these tests as exceptions. The long lines are just string tables and argument lists, which wrap cleanly, so accepting the formatter's output is simplest.

The main risk is the string literals. The formatter moves tokens between lines but must not split, join or reorder literals. Each expected line such as "timer 105 start 1000 100" or "box task-modal - \"Other\" \"text\"" has to come out byte for byte the same. The element order in each vector also matters, because has_lines_in_order compares against it. The TFTP message that is already two adjacent literals should stay two adjacent literals. Comments inside parameter tables, such as the one noting that 3 px wider centres at -2 rather than -1, must stay attached to their rows. In the fixture, the run_scenario call's timeout of 60 must remain the last argument after the lambda.

Beyond the three or so test files I've found, the rest of the test directory still needs a look for similar drift so the sweep is complete. Production sources may drift too, but I'll keep this pass to tests unless a quick check shows otherwise. That keeps the change easy to review as whitespace-only.

No new test is needed. What has to hold is that the existing suite passes exactly as before, with the same parameterised instances and generated names. Running the formatter a second time over the touched files should produce no changes. A whitespace-insensitive comparison against the current sources should also come out empty.